The outline of a mesh triangle is drawn in two places: the plot's mesh loop and the mesh-triangle drawing in another module. Each has its own copy of the move-then-three-lines sequence. The two should share one routine so the figure stays identical wherever a triangle is outlined.

In plot, each element's three corners are read through elnode, xnode and ynode. It builds arrays ordered n2, n3, n1, moves to the last point and calls igrlinesto for all three. That closes the figure back at n1. draw_mesh_triangle repeats the same steps with its own lambdas over the FemModel coordinates. I'll put one function beside plot that takes the corners as a, b, c and moves to a. It then draws through b, c and back to a, and gets a declaration in the header next to plot. The other module then includes the mapview header instead of the lines header and calls it. I keep the order b, c, a inside the function so the stroke path stays the same as before.

Colour is still set by the caller; draw_mesh_triangle keeps its IGrColourN call. A test should check that one call produces the moveto to corner a and the linesto through b, c, a in that order. That should hold whether the run goes line by line or through the batched route.